Two test helpers, each called Screenshot, carry the same copy of the "wait until every list has repainted, then grab and save a PNG" logic. The copies can drift apart. That logic should live in one place in the shared test support code so both suites use it.

Right now two test headers each define an inline Screenshot(QWidget*, const char*). Each one waits through WaitFor until every QListWidget under the widget has updatesEnabled() set. Then it calls QCoreApplication::processEvents() once and saves w->grab() under MORVENT_SCREENSHOT_DIR. The bodies are the same, and only the comments differ. I'm moving that body into a new inline function in the support namespace, in the header that already defines WaitFor. The function takes the full path, not a name. That way the support header doesn't depend on MORVENT_SCREENSHOT_DIR, and each Screenshot wrapper keeps building its own path and becomes a one-liner.

The support header needs QListWidget, QString and QWidget included. The new function returns the result of save() instead of dropping it. The callers can keep ignoring it for now. WaitFor's result is still ignored, as before, so a list that never re-enables updates still gets captured once the limit runs out. Neither test needs new assertions. Both screenshot-taking tests should still write their PNGs, and both suites should still build.